When the out-box database file cannot be written (locked by another process, read-only, or the disk is full), logging acknowledged messages as sent takes far too long. The group write fails, and then every message is retried on its own, each one waiting on the same dead file again. Every message in such a batch should be reported as failed at once, with the real reason. Separately, we also need a lasting record of which out-box rows are currently going out to pagers. After a crash, the next start should treat those rows as possibly delivered, not as unsent.

Today `MoveAllToSent` runs the whole batch inside `InLockedTransaction`. It passes `nullptr` for the error, so when the group fails I have no idea why. In that case it always falls back to logging one ack at a time, so that a single bad row does not block the others. That is the right choice for a row-specific fault. It is the wrong one when the file itself is unwritable, because every per-row attempt hits the same problem and probably waits out the same lock or busy delay. A batch of N acks then stalls roughly N times over.

I will capture the group error in a local `groupError` string and classify it with `WriteProblemOf` and `IsFileProblem` from `db/writeproblem.h`. If the fault is file-level, I fill `results` with one `msFailed` outcome per ack, each carrying `groupError`, and skip the per-row loop. Any other error still takes the existing one-at-a-time path, and the success path (`ForgetClaims`, `AcksLogged`) stays as it is. I prefer this to shortening timeouts or retrying less, because it keeps per-row isolation exactly where it helps. `results` is cleared before filling so that nothing from the failed group attempt leaks into the outcomes.

For the on-wire record I need two operations. `MarkRowsOnWire` does an `insert or ignore` into `OutMessagesOnWire` inside one `InTransaction`, so marking twice is harmless, and it reports failure through its error argument so the caller can refuse to send. `UnmarkRowsOnWire` deletes those rows. It is `noexcept` and swallows everything, because a leftover mark only makes the next start count the row as possibly delivered, which errs on the cautious side. Both return early on an empty list. Several things still need a look: that the `OutMessagesOnWire` table exists in the schema, that the send path calls mark before transmitting and unmark afterwards, and that startup actually reads the leftover marks.

Tests should cover these cases:
- A locked or read-only database makes every ack come back `msFailed` with the group error text, and no per-row attempts are made.
- A row-level failure still lets the other rows through.
- Marking and unmarking round-trip correctly, and repeated marks are accepted.
- Unmarking against an unwritable file returns quietly instead of throwing.